Two of the benchmarks each carry an identical private helper that turns a generated message into the record the recorder takes, with the same timestamp parsing and uplink handling written out twice. Any change to how a reader hands messages to the recorder has to be made in both places, and they can drift apart. I want one shared conversion that every benchmark uses.

The size and recording-rate benchmark defines a file-local `toRecord` that copies each field of a `bench::GeneratedMessage` into a `MessageRecord`. It parses the time through `MessageTime::fromStorage`, falling back to a default `MessageTime`, and it calls `setUplink()` when the flight is "Uplink". The throughput benchmark has a byte-for-byte copy of it. The conversion really belongs with the message stream, because it describes how a reader hands the generated message to the recorder.

I'm moving it into the bench namespace next to `MessageStream`. Its declaration goes in the stream header, which now includes `store/MessageRecord.h`, and its definition goes in the stream source, which now includes `store/MessageTime.h`. Both benchmarks then call `bench::toRecord`, and each can drop its own `MessageTime` include, since that header was only there for the copied helper. I considered making it a member of `MessageStream`, but the conversion needs nothing from the stream's state, so a free function is simpler. The behaviour must stay exactly the same. An unparsable time still yields a default `MessageTime`, and only an exact "Uplink" flight marks the record as uplink. A small test could feed a generated uplink message and one with a malformed time through `toRecord` and check the resulting fields.